Tests cannot force a removal failure or stage a race during a folder-tree deletion. When the deletion has found a folder and is about to enter it, another program may swap a link into its place. The deletion must not follow that link and delete the link's target. We need tests that pin this down.

The fault seam now covers six steps: Create, Write, Flush, Close, Rename and SyncDir. The countdown array is sized by kSteps, which is 6. It has one timing hook, BeforeReplace, which runs before a file replace. Nothing lets a test fail a removal. Nothing lets a test act at the moment a tree removal has decided an entry is a folder and is about to descend into it, and that is the window where a swapped-in link matters. I'll add a Remove step to the enum and raise kSteps to 7 so the countdown array still covers every step.

I'll also add a BeforeDescend hook stored as a std::function. RunBeforeDescend calls it only when set, so there is no counter like beforeReplaceTimes. The test's action checks whether the link is already in place and returns early if so, which makes repeated runs harmless. Reset must clear the hook, or it would leak into later tests. The deletion code probably still needs to call RunBeforeDescend at that point, and where it does needs a look. The test should pin down four things: the account folder is gone, the victim's entry count is unchanged, the victim's files are intact, and the moved-away content survives.